Work that runs after a reply still goes through an in-process executor, while stored jobs already have their own runner. Operators end up with two mechanisms. Their failures are kept in memory only since start, so they reset on restart and the list is cut off. The job view should describe only the stored jobs' runner, and its failed count should mean jobs given up after their last try and kept.

Today the header says the in-process executor offers the job view. It declares a failure_log that keeps at most `kept` (50) recent failed_job entries, oldest first, plus a per-kind count in a map. Its fill method writes those into a job_snapshot, so `failed` means "given up since the start". The gateway builds a web::executor with 16 threads and a 100000 queue, hands it to services_, and shuts it down after jobs_. Once post-reply work runs only through the stored jobs' runner, failures are kept with the jobs themselves, and this in-memory log has nothing to do.

I drop failure_log. I reword the comments so `due` means no worker has taken the job yet and `failed` means given up after the last try, kept. In the gateway, executor_ goes away, along with its slot in services_ and its shutdown call. Every caller of the executor or of failure_log still needs a look, since they probably must move to jobs_. A test should check that a job that fails its last try shows up in the failed count and list of jobs(). It should also check that due, scheduled and running match the stored state.